Receiving mail over POP3 is slower than it has to be, and the guard against stalling servers misjudges. Each message is decoded while the session sits idle, so a large mailbox downloads and decodes strictly one after the other. The per-message time limit grows with the announced size, so a trickling server can hold a big message for a very long time. Meanwhile an honest link slower than the assumed minimum gets cut. I want decoding to overlap with downloading, in arrival order, and a stalled server detected within minutes by its recent pace, wherever the stall begins.

Today messageComplete starts a QThread per message, sets state_ to Parsing and stops the timers. Nothing else happens until the thread's finished signal calls messageParsed, which adds the record and calls afterMessage to send the next command. Two guards cover slow servers. startMessageAllowance gives each RETR a deadline of a fixed margin plus twice the size at 1 Mbit/s, capped by the ceiling. progressTimer_ fires after each window and fails the session unless progressBytes_, plus what FIONREAD says is pending on the socket, reached the floor. A session_ counter discards parses from an earlier GetMail.

The serial wait wastes the link for as long as each decode takes. The allowance is wrong in both directions. A large announced size gives a trickling server a deadline of many minutes. A genuinely slower link, or one that starts slowly, gets cut on a large message. The window timer resets its count every stretch, and it needs a platform ioctl to avoid blaming the server when the process is busy.

I'll replace the threads with a QThreadPool capped at one thread, so parses run in the order messages arrived. messageComplete queues the parse, increments inParse_, adds the length to batchSize_ at once, and calls nextCommand right away. The worker posts messageParsed back with a queued invokeMethod on this object, so results arrive on the session's thread and are dropped if the reader is gone. The destructor clears the pool and waits for the running parse, since the lambda captures this. nextCommand counts in-flight parses toward a full batch. When the batch is due but parses remain, it enters a new AwaitingParse state with the timers stopped, and messageParsed resumes nextCommand from that state only. A gathering_ counter, bumped in dropGathered, replaces session_. Pop3sck_OnError and Pop3sck_OnClose now also call newMessage and dropGathered, so a parse finishing after a failure is ignored and inParse_ returns to zero. messageComplete emits a status, whose handler may end the session, so I check state_ before queuing anything.

For the slow-server guard I'll drop the allowance and the progress timer. Instead I'll keep a short list of (time, bytes) readings for the current reply, reset in progressMade. On each arrival where no new reply started, meaning replyStarts_ is unchanged and the session is still active, checkPace trims the readings older than progressWindowMs_ and keeps one at or before the window start. If a full window has been observed and fewer than progressFloorBytes_ came in it, the session fails. During Receiving the message names the message number, the bytes, the window and the floor. Readings are spaced at least a 180th of the window apart to bound the list. A server sending nothing at all is still left to replyTimer_. This needs no ioctl and no per-size arithmetic, and judges only the recent rate.

"Tous les mails reçus !" can no longer be said at the last RETR, because parses may still be pending. A sayAllReceived helper, called from nextCommand and passOverTooLarge, says it once, after current_ reaches count_ with nothing in parse, guarded by allReceivedSaid_, which GetMail resets. durationText now prints "3 min" for whole minutes and no longer rounds past ten minutes, since it now formats the window.

Tests should drive Wait::clock() to pin the pace check. A trickle below the floor fails after one window, whether it starts early or late in a big message. A slow but steady link is never cut. They should also show that parses deliver in order while the next RETR is already out, that a failure mid-parse drops late results, that a parse failure still fails the session, that the completion line appears exactly once, and the new durationText output.